Today the controller paints straight into the graph widget's image and tells each Moon picture which phase to draw. The drawing record lives inside the graph widget, and both widgets have their own erase(). What is on screen and what is recorded can drift apart, and the controller cannot run without real widgets. I want the record to be the one document. The graph and each Moon picture should show whatever it holds, catch up when it grows and go blank when it is cleared. That way the controller, tests and benchmarks only need to deal with the record.

At present GraphWidget keeps a bare QImage in m_image along with its own m_scale. It hands that image out through surface() so the controller can paint into it. The controller's sink does two jobs at once: it draws into the picture, and it writes each step into the record the graph owns, graph.record(). When the screen ratio or size changes, matchScreen() builds a GraphRender from the record and runs it in timer slices. When that render finishes, its image and dpr are copied back into m_image and m_scale. The sink has to override graphDpr() because the image it is drawing into can be swapped out in the middle of a run. MoonWidget is driven from outside in the same way: lunadraw(an) stores the angle and paints it, and erase() wipes it. The sink also holds back the latest phase for each picture until show().

The cause is having two writers. The picture is made by the controller's direct painting, but it is rebuilt from the record on resize. Clearing happens in erase(), which calls m_record.clear() from inside the widget. Scaling is also inconsistent. The constructor sets m_scale to the plain ratio, while erase() and the rebuild use the zoomed ratio, ratio times width over the outer width.

My plan is for each widget to take a const reference to the record and subscribe to its changes, unsubscribing again in its destructor. The graph will keep its on-screen picture as a GraphRender rather than a loose image, so it can be advanced through the record. On construction, and on every growth notice, it advances that render with no limit, using SIZE_MAX. On a clear it stops the timer, drops any pending render, rebuilds a blank screen render at the current ratio and resets the reading. A rebuild already under way is not advanced on growth; it catches up through its own slices. When it finishes, it simply replaces the screen render. imageRatio(), image() and the cursor width all then read from m_screen. A small helper for the zoomed ratio removes the inconsistent scale, and erase() and surface() go away.

For the Moon picture, follow() asks the record for the angle at index k. It redraws only when that angle differs from the one last shown, so a long run that passes a picture many times only costs a redraw when the angle changes. The fill-and-draw code moves into draw(), which matchScreen() reuses, and lunadraw() and erase() go away. Moving the "latest phase only" logic into the record probably replaces the phase buffer in the sink.

Elsewhere, PlotController is built from the state and the record instead of from widget pointers. Its sink becomes a record sink, and the picture-drawing and phase code in it goes. Where tooltips now come from still needs a look. The benchmark records a run into a DrawingRecord and advances a GraphRender from it. The test bench declares the record before the widgets, so it outlives them and unsubscribing is sound. I should also check that a freshly built GraphRender draws the frame, since the constructor no longer calls redrawline().

The test should check several things. A newly constructed graph already differs from a blank background image, which shows the frame is there. redrawline() leaves the image unchanged. After beginDrawing, addStep and publishGrowth on the record, the graph image changes, and clear() brings back the framed image. A Moon picture starts out equal to makeMoonImage. It changes after a recorded step, keeps that change across a repaint, and goes back to blank when the record is cleared.